In the control tab, the "sACN to DMX512 Outputs" group looks cramped and slightly broken. In each column the "Off/On" and "Universe" headings overlap. The "Out 1:" to "Out 4:" labels are narrow enough that their text can be clipped. The headings should sit cleanly over the check boxes and universe boxes beneath them, and each row's label, switch, universe box and up/down buttons should have room without touching. The whole block still has to fit inside the existing group box. This matters because the panel is the operator's main view of which DMX outputs are on and on which universes.

The group lays out two columns, with outputs 1 and 2 on the left and 3 and 4 on the right, from a ColumnX table of {6, 198}. The headings are placed relative to each column. "Off/On" starts at +30 with width 48, so it runs to +78. "Universe" starts at +70, so the two labels overlap by eight pixels. In each row, the "Out N:" label is 40 wide at the column edge, the checkbox is at +44, the universe edit is 46 wide at +70, and the steppers are at +120. A 40-pixel label is tight for "Out 4:" in most fonts, and longer still once tr() gives a translation.

I want to fix this by adjusting offsets, not by moving to a layout manager. The whole tab is built with absolute placement through the label, edit, placed and steppers helpers. Changing one group to a layout would be inconsistent and would probably change its size inside the fixed 6, 172, 378, 110 box.

The plan is to narrow "Off/On" to 42 so it ends at +72, and move "Universe" to +74 with width 64. The universe heading then stays aligned with the edit box, which moves to +74 as well. The row label gets 42 pixels starting at +2, the checkbox moves to +46 and the steppers to +124. To keep the right edge where it was, the columns shift left to {4, 194}. The right column's steppers then land at 194 + 124 = 318, the same as the old 198 + 120. The left column's steppers move from 126 to 128, which slightly reduces the gap between the columns. I should still check that the stepper width on the left column clears the right column's "Out 3:" label at 196.

Nothing else in the loop changes: the row spacing, object names, accessible names and the exit-check and click connections stay the same. Pixel positions are hard to test meaningfully. A useful check would assert that within gboxDMX the lblDMXOn and lblDMXUniv geometries do not intersect, and that no row widget overlaps its neighbour or extends past the group box's width. A visual check with a long translation is also worth doing.